Decoding a memory image today only produces the text report written to a file. Nothing can get the blocks and their dated readings as data: each block's number, range, equipment, interval, start, readings and how it ended. Anything that wants them would have to parse the report back or repeat the decoding. Both risk disagreeing with the report. I want the decoded blocks available as data from the same walk over words 0..4095 that the report uses, so the two always agree. The report and its summary must stay exactly as they are.

Right now `Analizar_Memoria` does two jobs in one loop. It runs the `Paso` state machine over the image, checking each header with `Validar_Encabezado`, taking readings while `Es_Lectura` holds, and counting empty cells. The same loop formats text straight into `lineas_bloque` and `lineas_informe` and pushes each finished block through the block work file with `anexar_bloque`. It also bumps `estado.Cantidad_Bloques`, `Total_Lecturas` and `Lugares_Vacios` as it goes. The decoded values, such as the day, month, year, hour, minute and the value times `factor`, exist only as local integers on their way into text. Nobody else can reach them.

I could write a second walker that builds structures, but then two state machines have to agree on every edge: a bad first word, a header that fails, a run of empties followed by a non-empty word, a block cut off at the end of memory. Parsing the report is worse, because it depends on layout and separators. I would rather have one walk with the output split off from it. I'll move the loop into a `Recorrer` function that keeps counts in a small `Cuentas` struct and reports what it meets to an abstract set of steps: inconsistent header, block start, reading, block close with a `Fin_Bloque` reason, and memory inconsistency. Each step returns bool so that a file failure in the writer still stops the walk, just as `return fallar()` did. The walk then has two listeners. `Escritor_Informe` produces today's text. `Coleccion_Bloques` gathers `Bloque_Decodificado` values, and a public `Recorrer_Memoria` returns them.

The writer has to reproduce the old output byte for byte. On an inconsistent close, the "Datos Del Bloque" count line must still go first, then the space, inconsistency and space lines in the report, then "Dato inconsistente" at the end of the block lines. Only after that does the block get appended. The `Tope_Informe` flush at 64 KiB moves into `Anexar_Bloque` unchanged. The block start must keep the old field mapping: day from w3 % 256, month from w4 / 256, year from w4 % 256, hour from w2 % 256, minute from w3 / 256. `Avanzar_Intervalo` then steps that start date forward for each reading. The labels become a table inside the writer, since the walk no longer needs them.

On the edges: when the walk stops early, the old code had already bumped the `estado` counters up to that point. So I will copy `cuentas` into `estado`, cast to qint16, before calling `fallar`, to keep the partial counts. The `inconsistente` flag moves into `cuentas`, and the summary reads it from there. The collector ignores header and memory inconsistencies, because they belong to no accepted block. It relies on `bloques.back()` for readings and closes. That is sound because `Lectura` and `Cierre_Bloque` only occur after an `Inicio_Bloque` has been accepted, and `Fin_Memoria` is only reached from the data step. A block's `fin` defaults to `Fin_Memoria`.

The header needs `Lectura_Decodificada`, `Fin_Bloque`, `Bloque_Decodificado` and the `Recorrer_Memoria` declaration, plus a note that its walk is the one the report uses. A command-line entry that exposes this is probably wanted too, and it will need its own wiring.

The test should build an image with several blocks. One should use a range factor, so that 0FFF in an 8 m block gives 8190. One should end on a bad word, one on an empty cell, and one should run to word 4095, with a failing header somewhere in between. The test should then rebuild the equipment, reading and "Dato inconsistente" lines from `Recorrer_Memoria` and compare them with the same lines taken from the report. It should also pin the block count against `estado.Cantidad_Bloques`, the `fin` of the last three blocks, the last block's number, and the reading count of the block cut off at the end.